The main window builds itself from hard-coded values. The title string, every menu caption and the menu nesting, the drawing area's and the pi image's positions and sizes, the choice buttons' places, which button starts checked, the tab order and the 746 x 632 client size are all literals scattered through the window's construction code. The window-size probe repeats some of them on its own. The project already has a description of the form, and the window should be built from it, so that layout, menus and tab order are defined in one place. A test should be able to check the window against that description item by item.

Today BuildLayout sets the title from a kTitle literal. It creates the menu tree with a chain of addMenu and addAction calls on fixed Japanese captions and puts the results straight into N1, N11, D1 and the other members. It places Image1 at 8, 24 with 730 by 600, Image2 at 352, 88 hidden, and the three radio buttons at fixed lefts. It checks RadioButton1, wires the tab order button 1, 2, 3, then Image1, and resizes to kClientWidth and kClientHeight. AttachHandlers keeps a parallel array of nine actions that must line up with kMenuCommands by position, and the aboutToHide hookup lists the five menus by hand. The window-size probe in the startup code adds one hard-coded menu caption and reads TForm1::kClientWidth and kClientHeight. Every fact about the form therefore lives twice: in the description and in this code.

My plan is to read MainFormLayout() once at the top of BuildLayout. A recursive AddMenuItem walks layout.menuBar. An item with sub-items becomes a QMenu and goes into menus_. An item without sub-items becomes a QAction, paired with its item.command in commandItems_. Each one gets its id as objectName. The named members are still used widely elsewhere (tests read form->S1, form->C1 and so on), so I keep them and look each one up afterwards with findChild by name. A missing name is a fault of the program, not of the user, so the lookup throws logic_error rather than leaving a null pointer. That is the reason I prefer this over building a map: the members stay, and the description is the single source. AttachHandlers then connects each action to kMenuCommands[command].handler instead of relying on position, and the menu-close hookup loops over menus_. The menu bar itself may be the parent, so AddMenuItem casts to QMenuBar or QMenu and uses whichever applies.

The drawing area, its focus frame and Image2 take their rectangles from layout.drawingArea.place and layout.piImage.place, and Image2's visibility comes from the description. For the choice buttons I keep logic_.ChoiceCaptions() as the caption source, since the logic owns those texts and changes them with the view mode. The description supplies the id, the place and the checked flag. A static_assert ties the three pointer slots to the captions' tuple size. A runtime check ties them to layout.choices.size(), because that is a vector. Checked state is still set before any handler is attached, so nothing runs.

Tab order becomes data. I collect each button with its tabOrder, add Image1 only when drawingArea.tabOrder is not negative, and stable-sort by order so ties keep the form's sequence. Then I chain setTabOrder and give focus to the first entry, which should stay RadioButton1 if the description numbers it first. Size and resize use layout.clientWidth and clientHeight.

Outside this file, the header loses kClientWidth and kClientHeight and gains AddMenuItem, menus_ and commandItems_. Its comment should no longer name 746 x 632. The size probe has to add every top-level menu caption from the description, not just one, so that its menu-bar height matches the real window. The accessible name of the drawing area stays a literal here.

A test should walk the menu bar against layout.menuBar recursively and check each caption, object name and submenu. For command items it should trigger the action and confirm the resulting ViewMode equals what running the command's handler directly gives. It should also compare the title, the central widget's size, each button's objectName, geometry and parent, the geometry and visibility of Image1 and Image2, and the tab chain and initial focus against the sorted description.